If the results window is closed while the certificate print dialog is open, the print button handler goes through `EndGame::instance()` once the dialog returns. This can bring a fresh results window back, or touch one that has already been closed or deleted. The handler should then do nothing more: no window reappears and the round is reported only once.

Today `PushButton4_Action` builds the certificate text, calls `Certificate::print`, and then passes `*EndGame::instance()` to `shrinkAfterPrint`. The print dialog runs its own event loop, so the user can close the window while it is up, and a deferred delete can even run. Going back through `instance()` afterwards probably creates a new window instead of finding the old one. Using `this` without a check would be just as wrong, because the object may be gone.

So before printing I take a `QPointer` to this. Afterwards I return early if it is null or if `existing()` no longer points to this, so a closed but living window is not resized either. The other handlers should also use `this` and `close()` rather than `instance()`, and `EndGame2` needs the same fix. A test should close the window from inside the fake page prompt, with and without flushing deletes, for both windows. It should check that the prompt was asked once, that neither `existing()` returns a window, that one datagram was sent starting with the name, and that the window is gone after the flush.